When making a book fails to create a sub-folder, the message shows the path as the run joined it, with a doubled "//", and ends with a reason in whatever language the machine uses. Users should see the folder as they wrote it and a reason in the program's Chinese.

Today this test for the make-book command can only check how the message starts. It expects the path with "书//1", because that is how the run joins the sub-folder. It stops before the reason, which seems to come from the system or Qt in the machine's locale, so the test cannot fix its wording. Other messages in the program have the same problem: open and save failures, printing, and desktop registration still give English text or a reason that depends on the locale. The plan is to give every failure reason in fixed Chinese words that the program owns. In the book run, a std::system_error then reports its code as words, not what(). The message should also name the folder as the user would write it, with a single slash, even though the run still joins it with "//".

That makes the whole message predictable. So the test can compare the full list of messages, which is stronger than checking the count and a prefix. The expected text ends in "/书/1”：已有同名的文件或文件夹". The wizard test gets the same treatment with "路径中有一段不是文件夹". The document-file tests and start-up tests expect "文件或文件夹不存在". A folder passed as a document is now refused in the same words as other non-documents, "它是文件夹". The remaining English strings for printing and registration become Chinese as well.